The sim program is getting a 32-bit Windows build in which the release module loads straight into a game process, and this build offers the real host layout without the CPU emulator. Today `--host-layout real` is refused unless the module is emulated, a module kept in a `scripts` folder beside the program is not found, and file uses under a Windows game folder do not match. Runs on this build should work, and their file uses should be logged.

Today `RunSimProgram` refuses `--host-layout real` whenever `module->Emulated()` is false. That made sense while the only way to get the real layout was the i686 module run in the CPU emulator. The 32-bit Windows game process also gives the real layout, natively, so tying the check to emulation is wrong. I would rather ask the module whether it offers a real layout at all, by testing `RealLayout()` against nullptr. Then any loader that provides one passes, and the emulated path keeps working, assuming the emulated module returns a layout. I leave the error text about the emulator alone. `FindModule` only looks next to the program and in `../modules`. When the release module sits with the game's executable, it probably lives in a `scripts` subfolder, so I add that candidate between the two existing ones.

`FileWatch` keeps `folder_` as `Shown(folder)`. The uses it compares against are written with '/' between their parts, but a Windows path shows '\\', so under the game process no use would ever match the game folder. I turn backslashes into slashes once, when the folder is stored, rather than at every comparison. On Linux the folder has no backslashes, so nothing changes there. The tests need a wine32 target. Skips that meant "any Windows build" should move to `OnWindows()`, and the too-long-path test has to be skipped in the game process. A test should check that a real-layout run under wine32 is accepted and that its file uses land between the load line and the renderer start.